The log uploader sends feedback and zipped logs through its own Qt network manager. The rest of the client's networking is moving onto the project's shared connection layer, which speaks plain HTTP/1.1 over its own sockets. That leaves this uploader as a separate path with different timeout and header behaviour. It should post the form through the same shared connection as everything else. The outcome shown to the user must stay exactly as it is today: the same success, refusal and failure messages. A large log upload must still get time to finish, and an oversized reply must not be buffered without bound.

Today Uploader owns a QNetworkAccessManager. It builds a QNetworkRequest with the form content type and a transfer timeout of kTimeoutMs, then reads the status attribute, the Content-Type header, the body, and the reply's error code and string. All of these go into readReply. NetConnection no longer wraps QNetworkAccessManager; it runs its own exchanges over TCP sockets. So I am replacing the member with a NetConnection built with maxConcurrent 0 and kTimeoutMs, and calling its post with the URL, body, content type and a completion. I am not keeping a second Qt manager, because that would leave two HTTP stacks with diverging behaviour.

readReply still expects an integer error code and an error text. NetTransferResult offers status, ok, body, headers and errorText. I judge a transfer failure to be the case where no status came back, so I pass error 1 when status is 0 and 0 otherwise. That lets readReply still tell a failed transfer apart from a refused status. I hand over the body only when result.ok is set, so a partial body from a broken transfer is never parsed as JSON. The header lookup moves to httpwire::headerValue on result.headers with "Content-Type". I should check that it matches case-insensitively, since servers vary the case. The reply-object cleanup goes away; only the Uploader deletes itself.

Uploading zipped logs can be slow, so I pass per-request NetLimits of 1 MiB and 5 minutes. I should confirm which field of NetLimits is which and how that limit sits with the connection's own timeout. Tests should cover three cases: a success JSON reply, a non-2xx status read as refused, and a dropped connection read as a failure with the error text shown.